The headless CLI front end still pretends to be a window. It learns that a run ended when the button caption goes back to "Request", it works out a patch's name line by asking the harvester whether it is busy, it owns the time-out timer, and it carries the sonar, number and category options. The harvest now reports its progress as run events, and the front end should follow those instead. Its tests need to check what a user relies on: ordered delivery across threads, the final list and clipboard, each patch's line, and how a run ended.

Today the fixture builds the front end with the option flags and a message sink. The first test calls widget-style requests from a second thread: ClearList, AppendLine, SelectAllAndCopy, SetButtonCaption. It then drains the loop and checks the clipboard, the Copied flag and the list text. It also checks that RunEnded is false, because "Cancel" was never shown. The second test checks that StopTimeOut and StartTimeOut posted from another thread reach the loop timer in call order. The third mixes two things: that only the timer's notice counts as a time-out, and that the options are read back and the caption is tracked.

All of that follows from the front end implementing the window interface. The harvest now reports through an observer. It sends state changes, a line for each entry (with its patch record when the line names a patch), errors, and a final result. That result holds the reason, the lines, the clipboard text if the list was copied, and an optional notice. Once the front end implements that observer, the caption tracking and the timer wiring through SetHarvester have no place in it. Nothing in the lines here shows where the time-out timer now lives; it is probably the run's job, and I still need to check where that is wired. The option flags go as well, so the fixture constructor takes only the loop and the sink.

I am rewriting the tests around the event stream rather than porting the old calls one by one. Keeping the old interface beside the new one would double the surface and keep the caption heuristic alive. The ordering test stays, in a new form. A thread standing in for the run's thread sends Running, three LineAdded calls (a named record for patch 0, an empty header-style line with a null record, a named record for patch 2), then Ended and RunEnded with a Done result. Before the loop drains, Lines must be empty and RunEnded false. After it drains, RunEnded, Copied, the result's clipboard and ListText must all match.

Patch lines are now known from the record itself, not from whether the harvester was busy. So the test should pin down that LineOfPatch(2) is "2=Pad" and LineOfPatch(1) is null, and that the empty line was not tied to any patch. It should also check that a clean run sends nothing to the message sink. Then a second Running must clear the list and reset RunEnded. That proves each run starts fresh: RunStateChanged clears the lines, the per-patch map and the result only on Running.

The time-out test becomes a test of result reasons. A RunError must raise ErrorsReported to 1 and pass its text to the sink. A MidiError result must count as neither timed out nor copied. A TimedOut result with a notice must set TimedOut, still report Copied as false because no clipboard text was given, and add the notice to the messages after the error. So the implementation has to forward a result's notice to the sink, and errors must be counted as well as shown.

The loop-timer ordering test has nothing left to exercise and goes. I also need to update the test double to the observer, which other tests drive, and the CLI code that built the front end with options and called SetHarvester. The new FailedBeforeAsking flag should get its own test later.